Several sources in the partition-recovery code do not match the project's formatter style. Examples are an over-long chained ternary in the boot-signature scan and a long inline lambda passed to the stable sort of found partitions. The other files have the same kind of lines. The wanted outcome is that a formatter run or format check makes no further changes. Behaviour must stay exactly the same.

In Part_ScanForBootSignature, the candidate offset `at` comes from a nested conditional. If `first == 2` it is `pos`. If `first == 1 && track >= pos` it is `track`. Otherwise it is `nextQuickCandidate(pos)`. Today this is packed into two lines with the last branch pushed far to the right. In Part_SortFound, the comparator lambda is written inline and runs past the column limit. The comparator puts non-empty entries before empty ones, then orders by `tableOffset`, then by `start`. The other files show the same pattern: long calls, ternaries and one-line structs that the formatter would wrap or join differently.

My plan is to reformat only, without touching any logic. I will align the ternary so each condition sits above its result. I will move the lambda onto its own indented block and wrap the `tableOffset` comparison. I could rewrite the ternary as if/else, or pull the comparator out into a named function, but either one is a code change and not a layout change. It would also probably make the next formatter run disagree again. The stable sort and its comment about keeping the found order must stay as they are. The existing tests should pass unchanged. The check worth adding is that a formatter dry run reports no differences.